The benchmark's floor is meant to be the least any reader on libzip and expat must spend. Today it inflates each part into a separate buffer and hands it to expat, which then copies it again. The real reader is moving to inflating straight into expat's buffer, so the floor overstates the unavoidable cost. The floor should match that cheapest setup and say so in the header. It should also be possible to run the floor alone, once, to profile it the way a single load can be profiled.

Right now floorPass opens each part, reads it with zip_fread into a local buffer, and passes that buffer to XML_Parse, which copies the bytes into expat's own buffer before tokenizing. The reader itself is being changed. Its stream-with-callback becomes a Reader class whose read fills a caller-supplied buffer, which probably means the reader now inflates into memory expat hands out. If the floor keeps the extra copy, it is no longer the cheapest way to do what the reader does, and the gap between floor and load gets muddied.

So in the loop I ask expat for space with XML_GetBuffer(parser, sizeof buffer), inflate into that, and call XML_ParseBuffer with the byte count, passing n == 0 as the final flag just as before. Parts that get no parser, because they are not XML, still go into the local buffer, since they are only inflated and counted. The header also needs to state what "set up as the reader sets it up" means: no namespace processing, and bytes inflated into expat's buffer. I'm not adding a null check on XML_GetBuffer. Here it can only fail on allocation, and the floor already ignores XML_Parse's result.

For profiling I want a `--floor FILE` mode that mirrors `--load`. It runs floorPass once on args[2] and returns 0, with no table, no runs and no peak-memory reset. The usage text gets the matching line. A test should check that the floor still reports the same inflated byte count as before, since only the route into expat changes. It should also check that `--floor` with exactly one file argument exits 0, and that other argument counts still fall through to the usual handling.